Flattening untrusted text (peer error messages, origins, request IDs, message types, simulator names) into a single log line is done by a helper that lives in the logging module. Other code that needs the same one-line treatment should not have to depend on logging for it. Give the helper a neutral, general-purpose home.

Today connection_task logs a failed handle_connection with log::websocket().error, passing the error through log::escaped so that whatever the peer caused cannot break the log onto several lines. The dispatcher, cancel, simulation and library-listing handlers do the same with origins, request IDs, message types and simulator names. The helper is a string transform, not a logging concern. Keeping it under the log namespace ties every caller to logging just to make text single-line, and probably keeps it from being reused for replies or other text.

I'll expose the transform as a plain one_line function in a core text header. Every call site switches over together, and each file gets the new include. The log calls and messages stay as they are. A test should check that one_line turns newlines and control characters into a single visible line and leaves ordinary text untouched, matching what log::escaped produced. I still need to check whether anything else calls log::escaped before dropping it.